Three places in our file code open a file and then check that it really is a regular file: reading a lesson, probing a save target, and writing a lesson in place. Each has its own copy of the open flags, the stat call and the type checks, and the copies have already drifted. Only the reading path reports a folder as "is a directory", and only it explains why the open must not block on a named pipe. I want one shared rule for what counts as a file of ours, so every path rejects folders, pipes and devices the same way.

Today `OpenRegularFile`, `WritableTarget` and `WriteInPlace` each call `OpenRetry` with their own access mode plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Each then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `EINVAL`. Only `OpenRegularFile` checks `S_ISDIR` first and reports `EISDIR`. Only its comment says why `O_NONBLOCK` is there: a named pipe in a lesson's place must not hang us waiting for a writer. The three copies are close enough that one fix can easily land in one place and miss the others.

I'll write one helper that takes the target, the access mode, a `struct stat` to fill and the path to use in error messages. It opens with the shared flags, runs `fstat`, throws `EISDIR` for a folder and `EINVAL` for any other file that is not regular, and hands back the descriptor. The comment about pipes and `/dev/zero` moves onto the helper, so it covers all three callers. I considered having the helper throw on a failed open too, but two callers need to look at the failure first. `WritableTarget` treats `ENOENT` as "nothing there yet", and `WriteInPlace` retries write-only on `EACCES`. So on a failed open the helper returns -1 with errno untouched, and throws only once it holds a descriptor it doesn't want.

Inside the helper a `FileCloser` guards the descriptor while `fstat` and the type checks can still throw. It gives the descriptor up with `release()` on success. `WritableTarget` and `WriteInPlace` wrap the result in their own `FileCloser` as they do now. `OpenRegularFile` has nothing left that can throw after the open, so it can return the descriptor directly, after copying the stamp from the stat the helper filled in.

The edge cases are the ones the callers already depend on. In `WriteInPlace`, `readable` is computed from the first `O_RDWR` attempt, and the retry happens only when errno is `EACCES`. The helper must not call anything that changes errno between the failed open and its return, and it doesn't. If the `O_RDWR` open succeeds on a pipe or device, the helper throws right away instead of falling through to the write-only retry, which matches the old order of checks. The one new check for `WritableTarget` and `WriteInPlace` is the explicit folder check. Opening a folder for writing probably fails in `open` with `EISDIR` anyway, so I expect little visible change there. Even so, all three paths now say "is a directory" the same way.

The error messages still use `path`, not `target`. Callers pass both separately because the target can differ from the name the user sees, and the helper has to keep them apart. Other callers of `OpenRetry` in this file that do their own stat checks could use the helper too; I still need to check them.

For tests, what matters is that nothing observable changes. A named pipe standing where a lesson should be must fail at once instead of hanging, when loading, when saving, and when writing in place. A folder at the lesson path should report "is a directory" on each path. A file we may write but not read should still be written in place without being restored. The editor tests already repeat the same open, load, place-cursor and type-a-row sequence. Pulling that into a small fixture helper keeps those tests short while the file-handling tests grow.